At startup the camera is not listed or opened until the startup enumeration timer runs out, even though the window is already painted and idle by then. The user waits for the camera for no reason. Once the first frame is on screen, the cameras should be enumerated and the first one opened right away, without holding up that first paint.

Right now showEvent installs an event filter on the window handle, but only while Win_Left isn't built. When the first Expose arrives with the window exposed, the filter removes itself and queues buildImagePanel with a zero-delay timer, so the first frame paints before the panel is built. The camera comes from a different path: initTimer fires TimerInit after its interval. That interval exists to gather a burst of hot-plug messages into one enumeration. At startup there is no burst. The timer only matters in the case of a window that is never shown. So the camera has to wait on a delay that doesn't apply.

I'll add an afterFirstFrame step in place of buildImagePanel. If initTimer is still active, it calls TimerInit at once; then it builds the panel. Checking isActive matters: if the timer has already fired, or something else stopped it, TimerInit must not run twice. Ordering TimerInit first lets the camera worker read the device while the panel is being built. I'll also stop keying the filter on Win_Left->isBuilt(). A framed flag, set when the first exposure is seen, is the right signal, because the step now covers more than the panel. I should probably check whether TimerInit stops initTimer itself. A test should pin down that the camera opens on first exposure without waiting for the timer, and that enumeration runs once.